When the tarnix program cannot find its schema module (for example a copy run from another directory, or a broken installation), it should still run commands that need no schema, such as eval. Commands that need a schema should fail with a clear error that names the module that could not be loaded. A test should cover this.

The test helper runTarnix always starts the built program from TARNIX_PROGRAM, so a test has no way to run a copy that sits away from its modules. I am giving it an optional program argument that defaults to the built path. Existing callers keep their behaviour, and the new test can copy the binary into a lone directory and run that copy. An overload or a second helper would duplicate the environment and QProcess handling, so a default parameter is the smaller change. I am also updating the comment to say the program is the built one unless a test passes a copy.

The program side, such as moving CommandOptions::builder and its schema and main-module includes out of the core, lives elsewhere. The test should pin down three things for the copy. First, eval exits 0 and prints "Integer\t2\n". Second, convert, check and edit each exit 2 with "error 48: Error in loading DLL:" and an error text that mentions tarnix-schema. Third, apply also exits 2 with error 48.